Recordings cannot tell how many measurement frames the tester sent that never arrived, so rows missing from a record file go unnoticed. The sample path should carry each frame as one sample value, so a recording can count the frames lost during it.

Today RecordData::add_sample and the session's add_sample take loose doubles (voltage, current, time stamp, plus a state flag on the session). There is no room to say how many frames were dropped before a reading. I am switching the sample path to one Sample value. The first sample still only fixes start_time and last_time, and each later one adds its dropped_before to a counter that dropped_frames() reports. The ingest then hands the corrected sample straight through to the recording.

This recorder test fixture calls both entry points with positional doubles, so those calls move to Sample brace-initialisation in {time, voltage, current} order. That order differs from the old (voltage, current, time) order, and I must swap the arguments carefully. In the session helper I drop the explicit true state and leave the output flag at its default, which I think is on, since the main-window test passes false explicitly. The ending test should still pin down that a recording alive at shutdown keeps its last row at 0.5 s after the origin.